When a task writes an image sequence, segments with playlists, or dumps attachments, the files the muxer or the dump opens by name are created with plain truncating opens. The overwrite check covers only the output's own name, so these extra files can silently cut short files that already sit in the folder, including ones made by another writer after the check ran. The wanted outcome: a task may create and rewrite the files it makes itself, but must refuse, with a "file exists" error, to replace any file it did not make.

Today HookedIOOpen looks only at whether a name is a unicode name. If it is, the name goes to OpenUnicodeIO, which calls UnicodeOpen and wraps the descriptor in an AVIOContext. Other names probably fall through to FFmpeg's default open. Either way a write open is a normal create-or-truncate. DumpAttachment opens its file through OpenOutputIO the same way, so a refusal to overwrite is only as good as the earlier CheckFileOverwrite. Anything created at that name between the check and the open gets cut. The muxer-opened names (pictures, segments, playlists) are never checked at all.

I can't just switch these opens to exclusive creation. Muxers reopen their own files: a playlist is rewritten after each segment, and an image sequence in update mode writes the same picture name again and again. So the rule has to be "create exclusively; if the name exists, truncate it only if this task made it." I'll track identity by (st_dev, st_ino) from fstat on the open descriptor rather than by path. A path can point to a different file later, and the inode is the file actually opened. If the name exists, I reopen it with O_WRONLY | O_NOFOLLOW, check the identity against the set, and only then call ftruncate. Anything else gets closed and reported as AVERROR(EEXIST). Because O_CREAT | O_EXCL fails on any symlink, dangling or not, a link at the name goes down the reopen path and fails with ELOOP. I report that as EEXIST too, so the caller sees one reason for "not ours".

To hand the set to the hook I'll use context->opaque. InstallOwnFiles stores the pointer there and then installs the usual unicode hooks. HookedIOOpen takes the set's path only for write opens of local file names. IsLocalFileName treats unicode names as file protocol and otherwise asks avio_find_protocol_name. Network or other protocols keep going through the existing path. LocalFileOf strips a leading "file:" after converting the FFmpeg name back. I still need to check that nothing else in the project uses opaque on these output contexts, and that the set lives until writing ends.

The set produces a raw descriptor, so I'll split the AVIOContext wrapping out of OpenUnicodeIO into OpenIOOverFile. It takes ownership of the file and closes it if no buffer or context can be allocated. OpenUnicodeIO becomes open-then-wrap, and OpenDescriptorOutputIO exposes the wrapping with AVIO_FLAG_WRITE for the set and other callers. FileOf pairs with the existing FileDescriptor so the cast lives in one place.

Elsewhere, DumpAttachment gets an OpenDumpFile helper. When overwriting is allowed, or the name isn't local, it keeps OpenOutputIO. Otherwise it uses a fresh TOwnFiles, which amounts to plain exclusive creation. The places where output contexts are set up need InstallOwnFiles in place of InstallUnicodeIO, with a set owned by the task. One loose end is that IdentityOf ignores an fstat failure and would record a zeroed pair. That is unlikely on a descriptor that just opened, but worth keeping in mind.

Tests should cover these cases:
- An image sequence into a folder that already holds one of its picture names: the task fails with EEXIST and the file's bytes are unchanged.
- A segmented output: its playlist is rewritten many times without error.
- A symlink placed at a segment name is neither followed nor truncated.
- An attachment dump with no overwrite, onto an existing file, leaves the file intact and logs the "Could not open file" error.